When an event handler throws out of EventLoop::runOnce, the loop is left in a state where every later runOnce call returns false and nothing else is ever dispatched. After an exception propagates out, the loop should stay usable, while nested calls from inside a handler are still refused.

Right now runOnce refuses to run when dispatching_ is set. That flag, along with current_ and readyCount_, is probably set during dispatch and cleared by normal control flow. If a handler throws, the unwinding skips that cleanup. dispatching_ stays true, and every later call hits the early return, so the loop is stuck for good. dispatching_ is also too narrow as a reentrancy guard. Its meaning is "handlers of this round may still run", so it does not cover the whole call.

I'll add a separate inRunOnce_ flag and set it right after the guard check. A scope-exit struct then clears inRunOnce_ and dispatching_, nulls current_ and zeroes readyCount_ on any exit, exceptional or not. The guard object is built only after the check passes, so a refused nested call leaves the outer call's state alone. The header needs the new member. A test should throw from a handler, catch it, and confirm that the next runOnce dispatches again. A second test should confirm that calling runOnce from inside a handler still returns false.